Every caller that answers an API request repeats the same dispatch: look up the method, report an unknown one as method_not_found, run it, and send either its result or the exception it threw. The service does this, and several tests and a test helper each have their own copy. Some of those copies skip the unknown-method or failure handling. I want one shared path that the service and the tests all use, so tests check the dispatch that actually runs.

Today a method returns a json. A method that answers later takes the `respond` out of its `MethodContext`, so the caller only answers with the returned value if `respond` is still set. `Service::handleRequest` wraps this in a try/catch, turns a missing name into `api::ApiError(kMethodNotFound, ...)`, and sends the failure through `respond`. The fixture's `call`, the busy-history test and the `handle` helper in another test each repeat the lookup, all but the busy-history test repeat the "if still here, respond" step, and most leave out part of it. So I'll move the whole sequence into one free function, `answerRequest(methods, docks, store, method, params, respond)`, and make every caller use it. Methods become `void` and answer through `context.answer(...)`, as `installFirmware`, `serialWrite` and `setConfig` now do. That makes "answered at once" and "answered later" the same call instead of a returned value plus a moved-out callback.

This breaks one assertion in the acknowledge test. It checks that `respond` was emptied, but `respond` is now handed over as a copy, so the test's own variable says nothing. Instead I'll record the thread that runs the answer callback and assert it is not the test thread. That pins down that the answer really comes later, from the history's thread. The test should still match the exact -32603 "database is locked" error line. In `call`, a throwing method now reaches `waitFor` as a failure instead of an exception; that helper probably rethrows it, but I need to confirm. The dock.setConfig pre-check in `handle` stays outside the shared path.